Today a scanned day's channels are conditioned a few at a time on the threads. Each channel's spectra are then built in a parallel region of its own. A channel's spectra should instead be computed by whatever threads of the enclosing team are free, so the threads are not left idle while a busy channel finishes.

At present make_day_spectra opens its own omp parallel region and hands out blocks with a dynamic schedule of 16. It allocates a Real_buffer per thread and records out_of_memory instead of throwing from inside the region. I want conditioning to run as one OpenMP task per pending channel, with its spectra computed inside that task. A nested parallel region there would get one thread, so the blocks have to become tasks that the rest of the team can pick up. The same header needs a second entry point for this. It builds the same Day_spectra, splits the blocks into tasks of a few blocks each, and returns only after every block is done. I would rather not reuse the parallel version with threads set to 1.

To keep the two paths identical, I factor out the empty Day_spectra setup and the per-block work: filling the block, window norms, exact windows, the forward FFT, and flipping the sign of gap positions. That shared code also keeps the chunk size in one named constant. The tasks still must not let an exception escape, so a failed buffer allocation has to be collected and rethrown as std::bad_alloc once the taskwait is done. The last block, where count is shorter than step, also needs care. A test should check that both functions give bit-identical spectra, inv_norm and exact flags, including for a trace with gaps and a positions count that does not divide evenly into blocks.